When saving an operator parameter list fails, the error message gives only the system's errno, and every ENOENT or ENOTDIR is reported as a missing folder. That is wrong when the folder exists but cannot take the file. The message should state the real reason for the failed save. All file writers should report failures the same way.

Today WriteOpParaList returns an int, 0 or the I/O code, and fills an optional SysError out-parameter. Callers such as TOpParaCore::SaveData pass a local sysError into FileReason::OfSystemError. That function maps the errno alone, so ENOENT and ENOTDIR always come out as "no folder". The save's own code, which knows whether the path was really missing, never reaches it. The fix is to return both numbers together as the TSaveResult that SaveFileAtomically now yields. Then the reason mapping can check Code == kIoPathNotFound before it says "no folder". I could keep the out-parameter and add a second one, but that splits one result across two channels. I will declare the new signature in this header, which also needs the include for config/file_save.h.

The same switch has to happen in TCfgRec::SaveToFile, tQuintel::SaveToFile and TWrkListCore, and in reportWriteError. SaveData still returns r.Code, so its callers keep seeing the same int. A test should show that a save into a folder that exists but cannot hold files is reported as a system error, not a missing folder. It should also cover a successful save reporting success, and a truly missing folder still reporting NoFolder.